When the recovery copy of an unsaved source file cannot be written, the IDE says nothing. The user believes the edits are protected when they are not. The IDE should warn them once that the copy could not be written and that they should save the file. The warning must not repeat on every timed retry. It should come back if a later copy succeeds and then fails again.

Right now SourceDocument::SaveRecovery returns early when recovery is off, or when there are no edits since the last copy and the copy still exists. Otherwise it calls m_recovery.Write and clears m_recoveryStale only on success. A failure is simply dropped, and the timer tries again later, also without a word. The fix is to report the failure through m_dialogs as a warning. The text starts with SafeWrite::ErrorText for the recovery path and then explains in Portuguese that the copy of the unsaved text could not be saved. Warning on every failure would nag every 30 seconds, so I'm adding a member m_recoveryFailureShown. It is set when the warning is shown and checked before showing it again. It is reset on a successful write, so a new run of failures gets its own warning. I'm keeping the flag separate from m_recoveryStale because that one tracks edits, not reporting.

The test blocks the write by creating a directory where the recovery file should go. It types twice with a save attempt after each and expects exactly one message, with the SafeWrite prefix followed by ".\nA cópia de". Then it removes the directory, types, saves and checks that the file now exists. Then it puts the directory back and fails again, which should give a second message.